The simulated CANopen node always answers an SDO request at the very next tick, so it never behaves like a real drive that is busy with its own work and answers late. Tests of the master's SDO handling, its waits and its timeouts, therefore never meet a slow drive. I want a per-node setting that delays each SDO answer by a chosen number of milliseconds, with 0 keeping today's behaviour. The fault channel should expose it as `sdodelay <id> <ms>`.

Today OnFrame keeps one SDO request in m_SdoRequest, sets m_SdoPending, and counts an overrun if a request was already waiting. OnTick answers as soon as it sees m_SdoPending, unless the node is stopped or silenced. The request's arrival time is passed into OnFrame as a timespec, but it is ignored. My plan is to name that parameter, store a due time in microseconds (Micros(time) plus the delay times 1000) when the request is latched, and have OnTick answer only once nowUs reaches that time. The delay is read when the request arrives, so changing it later does not move a request that is already waiting. A new request that comes in while one is pending still replaces it, counts as an overrun, and resets the due time. With a delay of 0 the due time is the arrival time, so the answer still comes at the next tick, which matches the header comment. SetSdoDelay follows SetReportDelay: it takes the mutex and clamps negative values to 0.

The header needs the two new members and the declaration. The fault channel gets an `sdodelay` command limited to 0..900 ms. Since it has the same shape as `reportdelay`, I'm sharing the parsing code between them through a member-function pointer. A test should check three things: that no answer goes out before the delay has passed, that exactly one answer goes out once it has, and that a delay of 0 keeps the answer at the next tick.